When System.ini names a FreeStage path that is longer than a path can be, today the value is dropped without a word and the game starts at the title. The user asked for that stage. They should be told on standard error and in the report log why it is not played.

In Store, the FreeStage key (index 8) keeps the value only when its size is at least 2 and at most kMaxStagePath. Anything longer is ignored with no report, so the user never learns why the requested stage does not run. Cutting the value down is not an option, because the shortened path would name a different file. The command-line path is already refused in the same way, and that refusal now goes through ReportFailure. FreeStage should be handled alike. I split the check: an oversized value reports through ReportFailure and returns, and FreeStage stays empty. A value of at least 2 bytes is stored as before. A one-byte or empty value is still skipped quietly, as it is now.

The message shows the value through EscapedValue, which probably shortens it for display. It also gives the byte count and the limit. A test should load a 260-byte FreeStage and check three things: FreeStage ends up empty, exactly one report line is written, and that same line appears on stderr with the "korvane: " prefix. An end-to-end test should confirm that the game still starts at the title.